When the listing window (Form2) cannot take its preferred band at the bottom of the work area because panels sit there, it jumps to a band at the very top of the screen. There it covers the title bars, menu bars and toolbars of the windows under it, such as the main form and the terminal. Users then cannot drag those windows or reach their menus and toolbars. The listing window should still stay inside the work area at full width. When the bottom is blocked, it should go below the lowest panel or above the highest one, never to the top of the screen.

Today `BandClearOf` builds its list of fallback bands with a band at the top of the area first. That band is as high as the preferred band, or `minHeight` if that is more. After it come the room below the lowest rectangle in `keepClear` and the room above the highest. The header comment describes the same order. So whenever the preferred band meets a panel, the first candidate that clears the panels is usually the top of the screen. That is where the other windows keep their title bars, menus and toolbars. The unit case "panels in the band: the top of the screen" pins exactly that outcome as correct.

The fix I want is to stop offering the top band at all. The candidate list starts empty. Only the room below the lowest panel and the room above the highest remain, and the preferred band is still returned when neither fits. I could instead feed the title bars, menus and toolbars of every window into `keepClear`. That would mean the placement code collecting geometry from other windows, frames included, which are only known after the window manager has framed them. Dropping one candidate is simpler and says what we mean: a stay-on-top band belongs next to the panels, not over the top edge where window chrome lives. I'll update the header comment so the order it lists matches the code, and put a short comment at the candidate list saying why the top is left out.

The unit table needs its expectation changed. With panels at 825 and at 740–800 in a 1000-high area, there is no room below. Above the highest panel, whose top is 740, a 250-high band lands at y 490. So the case becomes {0, 490, 1600, 250}, and its name should say "above the highest panel, not at the top of the screen". The case with a panel at the top too, and the case with no room below, already describe the remaining paths. One edge to keep in mind: when neither below nor above has room, we now fall back to the preferred band and accept overlap with a panel. Before, the top band would not have cleared the panels either, since it is at least `minHeight` high and so would meet the highest panel, and the preferred band was returned then too. The unit cases probably don't cover that path, so it's worth a look.

For the desktop test, the existing check that the listing's X frame lies inside the work area at full width stays. I'll widen it so it also asserts that the frame intersects none of the protected strips of Form1 and Terminal. For each window, the title bar strip runs from the top-left of its `XFrame` to its right edge, down to one pixel above the client `geometry().top()`. Then every visible `QMenuBar` or `QToolBar` child whose `window()` is that window adds its global rectangle, labelled by `objectName`. Each overlap gets its own `EXPECT_FALSE` with the window name, what was covered and both rectangles. That way a failure says exactly which bar was hidden. The test name should now say that the window stays in the work area and covers no title bar, menu or toolbar.

The failure messages use `Text`, which today is defined after this test along with `OnScreen` and `CentredIn`. I'll move those three helpers up next to `XFrame`, unchanged, so they are declared before use. I'll also add includes for `QMenuBar`, `QToolBar`, `<utility>` and `<vector>` for the casts and the list of labelled rectangles.

The test should pin down the observable outcome rather than the algorithm: the listing window's real frame on the X server, after framing, against the real frames and bars of the windows beneath it. That catches both this regression and any later placement change that creeps back toward the top edge.